The legacy post-backup test checks the backup parameters through a separate accessor and only looks at the names of the last two job-client calls. A wrong argument to the job update, or parameters sent with the wrong value at that step, would still pass. The test should pin the exact job-client calls made during the browse, with their arguments and order.

DataBackupKeepsTheWholeDateAndReportsIt currently runs PostBrowse and then checks three things separately. Parameters() must equal the dated string plus c_separator plus "4711". CallNames("KYBkpJobClient::") must hold at least two entries. The last two names must be setOraBackupParameters and then updateInfo. That split loses the link between the value and the call that carried it, and it ignores updateInfo's argument. The job-object tests in another file are moving from a hand-built "name(args)" string list to ordered expectations through NextCallsAre, so this test should use the same form.

Before PostBrowse I call SkipCalls(), which probably moves the cursor past the calls recorded during setup, so that only calls from the browse are matched. I then expect, under the "KYBkpJobClient::" prefix, setOraBackupParameters with the full dated value, followed by updateInfo(false). This also covers the date keeping its completion number after the comma. I'll update the comment to say the parameters go out in a job update of their own. The Date() check, the GetArchFileBkupDate log check and the zero-count check on KYJobClient::setXmlBlob stay as they are.